When a caller's statement for the SQL Server path begins with WITH (a common table expression), the batch the database layer builds around it fails. Reads are prefixed with the language and isolation-level SET lines, and commands with the language line and SET NOCOUNT ON. None of those lines is terminated, so the server reads the WITH as part of the SET before it. Every SET line the layer puts ahead of a caller's SQL should end with a semicolon so such statements run. The test expectations should describe the new batch text.

Today CONSULTA_Carregar builds a read as Con_Idioma(), then a line break, then "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED", then another break and the caller's SQL. COMANDO_Executar joins, with kQuebra, the language line (only when vDefinirIdioma is set), " SET NOCOUNT ON ", the statement, and " SELECT @@RowCount AS RegistroAfetados ". In T-SQL, a WITH that opens a CTE needs the statement before it to be terminated. A line break is not enough, so a caller's statement starting with WITH is read as part of the SET line above it and the batch fails.

I will append ";" to each SET line at both call sites and leave Con_Idioma() untouched. Changing Con_Idioma() itself might look simpler, but it probably has other callers that place the language clause somewhere else, and a semicolon there could break them, so I'd have to check those first. Terminating the lines where the batch is assembled keeps the fix local. The trailing " SELECT @@RowCount ..." comes after the user statement, so it can stay as it is. I will add a short comment explaining why the semicolons are there, so nobody trims them later.

For the tests, the SqlServer fixture constants kIdioma and kIsolamento now carry the ";". The " SET NOCOUNT ON ;" literals change in ComandoPelaDefinicaoDeExecucao, for both the language and no-language cases, and in InsertNoServidor. The Servidor tests that compare the full pass-through SQL change as well: the sysobjects read, the CREATE TABLE batch and the ALTER TABLE DROP COLUMN batch. A test that runs a real WITH query through CONSULTA_Carregar against a server would pin down the actual behaviour, if the environment allows one.